The development hub cannot change how quickly peer links between cluster nodes notice that they have gone silent. The links always use their own default keep-alive, so a run that tests a node dropping out has to wait a long time before the dead link goes away. I want a command-line option on hubdev that sets the peer links' keep-alive as a duration. The default should stay as it is when the option is not given. The usage text and the help comment should describe the option, including that a link silent for three keep-alive periods is dropped.

Today hubdev parses a fixed table of options, kOptions, into an Options struct. DevHub::start copies some of those fields onto core_.server before serving. sessionWatch is already handled this way: it is an optional duration, parsed with durationArg, and assigned to the server only when it was given. The server has no way to choose how often peer links send keep-alives. The tunnels are built with a plain tnp::Config, so hubdev has nothing it could pass through either.

Alongside this, the server gains a field peerKeepAlive as std::chrono::milliseconds. It defaults to zero, which means the links keep their own 5 s. The peer code builds its session config from that field for both served and dialled tunnels. On the hubdev side I only need to expose the field. I'll follow the sessionWatch pattern exactly. I add an optional peerKeepAlive to Options, and a kOptions row for "--peer-keepalive" that uses durationArg, so bad values get the same error shape as the other duration flags. In start I add one line that assigns the value only when it is set. When it is not set, the server's zero default stays, and the links' behaviour is unchanged for anyone who leaves the flag out.

I could have added it as a --cfg KEY=VALUE entry instead. kConfigFields maps onto string members of api::Config, though, and this value is a duration on the Server itself, like sessionWatch. A dedicated flag that reuses the existing duration parser fits better than string-typed config. The flag could also have been folded into --ha-proxy-limits-style compound syntax, but it is a single value, so a plain duration flag is simpler.

Several places must stay in step with the parser. The header comment's synopsis line and its per-flag description need the new flag. The description should say the default is 5s and that a link silent for three periods is dropped, matching the server field's comment. kUsage also needs the new flag, and the hubdev test compares the full usage string. I put the flag between --session-watch and --ha-proxy-limits in all three places so the order matches. For edge cases, durationArg decides what counts as valid. Whether an explicit zero should mean "default" or be rejected is worth a look: as written, zero would fall through to the links' 5 s because the server treats zero as unset.

For tests, the usage-string expectation in FlagPairsAndBadArguments must include "[--peer-keepalive DURATION]" in the right position. A bad-argument case such as a malformed duration should fail without writing the data directory, like the other flags. A cluster test could then start hubdev nodes with a short keep-alive and check that a stopped peer's link is dropped quickly. That is the reason the flag exists.